The code properties window reports refusals by opening its own message box. That bypasses the way the rest of the application reports user mistakes. When Apply or the vCard button hits bad content, the caller cannot tell that the click was refused. When a change of kind swaps the content for an example, a modal box interrupts a change that actually went through. Refusals of Apply, vCard and error-correction changes should be reported the standard way for user errors. The swap to an example should be shown quietly inside the window until the next change.

Today CodePropertiesWindow has a private Tell helper that hands text to the platform's ShowMessage. OnCorrectionChange, OnApplyClick, OnVCardClick and OnKindChange all call it. OnApplyClick also returns a bool: false when there is no pressed code, when the memo is empty, or when CodeContentRefusal objects, and true after the edit. So the window decides how errors are shown, and each refusal ends in a local return. Anything that runs the click from outside, such as a command boundary around every click, sees a normal finish and cannot tell a refusal from success.

The fix is to throw a UserError carrying the same text at each refusal point. The empty-content message, the CodeContentRefusal reason, the vCard requirement for a Name or Vorname field, and the correction refusal all become throws. Whatever runs the command reports the error, presumably through the platform just as before, and can treat the click as not taken. In OnCorrectionChange the choice has to be reset to the code's current correction before throwing, so that line stays ahead of the throw. Once refusals are exceptions, the bool return of OnApplyClick has no job left, so it becomes void and its header comment changes. The no-code case stays a silent return, because nothing was attempted. OnVCardClick calls OnApplyClick at the end, and a refusal there now simply propagates.

The kind change is different, and I don't want to throw there. The kind does change, and the content gives way to ExampleOf(kind) so the code still prints. That is a success with a side effect, not a refusal. A throw would make the boundary report failure for an edit that happened, and a modal box would interrupt it. Instead I add a replacedLabel under the small-modules warning. It shows the refusal reason plus "Der Inhalt wurde durch ein Beispiel ersetzt." when a swap happened, and gets an empty caption and stays hidden otherwise. That is why the label is set on every kind change, not only when a swap happens.

The label has to disappear at the right moments. OnWindowShown hides it so a stale note doesn't greet the user on reopening. A successful OnApplyClick hides it because new content replaces the example. A refused apply leaves it alone. The label goes at y=272. The vCard heading, its six choices and the button each move down by 16, and the window grows from 420 to 436 so the button still fits. The two-line caption may need checking against the label's height. Tell is removed from both the source and the header, and the source needs base/user_error.h.

One edge case: OnApplyClick throws before Edit, so a refused apply leaves the code's content unchanged, as the new header comment promises. The vCard path sets the memo text before applying. After a refusal the memo holds the vCard template while the code keeps its old content, which matches how a refused manual apply leaves the memo.

The test should drive the apply click through RunCommand with the fake platform. It should expect the result to be true exactly when no refusal is expected, and the code's content to stay the old one when refused. After choosing EAN-13 with content it cannot hold, platform.messages should stay empty and replacedLabel should be visible. For the other kinds the label should stay hidden. A follow-up should check that a good apply hides the label again, and that a refused correction change resets correctionChoice.